The statement fault hook still speaks the SQL driver's own error class, so this stop-at-an-outcome test program has to include the driver's error header just to install it. The database layer's driver classes should stay inside db/, with tools and tests using only the project's own fault description.

Today this program installs a hook through setStatementFaultHook. The hook counts statements that start with "UPDATE 合同信息 SET 流转结束日期". When the count reaches stopAt, taken from args[6], it writes "stopped" to stdout and flushes. The lambda is declared to return std::optional<QSqlError>, and that is the only reason QSqlError is included here. The database layer is moving its hook to a driver-neutral fault value: a message, a further field and a connection-lost flag, which Statement::exec turns into a DbError. Once that happens, this lambda no longer matches the hook type and will not compile.

The fix is to declare the lambda's return type as the new fault, include db/Sql.h where the bound-statement API lives, and drop the QSqlError include. I still need to check the rest of the hook body past the stop, in case it returns a QSqlError or builds one, and convert that too. A test should confirm that the program still prints "stopped" exactly at the stopAt-th outcome update. It should also confirm that the lost-connection retry test in the custom bill suite still passes with the new fault values.